Each benchmark program writes its own loopback Settings.ini into a temporary directory. The copies have drifted apart. This one ignores a failed file open and omits the IPText key that the others write. I want one shared setup that every benchmark uses, so they all start from the same known-good loopback configuration and abort cleanly if it cannot be written.

This benchmark makes a QTemporaryDir and switches the working directory into it, because the window reads Settings.ini from the working directory. It then writes the ini by hand with SaveOnExit=0, ports 47001/47002, IPBase 127.0.0. and IPExt 1. It never checks the result of ini.open. Two other benchmarks carry their own copies. They check the open and add IPText=127.0.0.1. One of them formats the ports it probed at runtime and adds ACKProt=1. I'll move this into a shared bench::useLoopbackSettings(dir, myPort, devicePort, extra). It returns false on failure so main can return 1.

The ports become arguments because one caller only knows them at runtime. The optional trailing text covers ACKProt without giving the helper a flag per key. The helper probably writes IPText here as well, which this file did not do before, so the window should now start the same way it does in the other benchmarks. A check should confirm that the working directory holds a readable Settings.ini with the given ports, and that a failed write ends the run with 1.